Filling a queue that is emptied and refilled over and over, such as a list's page, is slow. Every entry added allocates fresh memory, and FREE throws all of it away. Callers that already hold an entry's bytes also have to copy them into the queue's buffer before ADD, which overwrites what the buffer held. The wanted outcome has two parts. Refilling should reuse the memory it had. It should also be possible to add an entry from given bytes while the buffer keeps its content.

Today `newEntry()` is const and always allocates a fresh array of `layout_.recordSize()` bytes, copied from `buffer_`. `insert` always takes its bytes from the buffer, and FREE simply clears `entries_`. A page-by-page filler therefore pays one allocation per entry on every page. I'll add a `spare_` vector of entries that FREE hands back, capped at `kSpareBytes` (64 KiB) divided by the record size. The divisor is max(recordSize, 1) so a zero-size layout doesn't divide by zero. `newEntry` takes one from the spare list before allocating, so it can no longer be const.

I give `newEntry` a source pointer and give `insert` an optional `bytes` argument that defaults to the buffer. The ADD paths keep their behaviour unchanged. A new public `append(span)` reuses `insert`, so the out-of-memory handling (error 8) stays in one place and the buffer keeps its content. A size mismatch is a caller bug, so I assert on it rather than setting an error. A test should check three things. First, entries added after FREE hold exactly the new bytes and no stale data. Second, `append` leaves the buffer untouched and places the entry last. Third, the spare list never grows past the cap across repeated FREEs.